Loading a scene symbol's source, whether from the configured source or a path given to InputFile, checks, measures and reads the file by name in separate steps. If the file is swapped, removed or resolved differently between steps, the size check and the loaded bytes can disagree. The check, the measurement and the read should all apply to one file.

Today clsResSceneSymbol::ReadSource calls FileExists on the source, then FileLength, then ReadFileBytes on ResolveNoCase(source). Each is a separate lookup by name. InputFile also runs FileExists on the trimmed path and then hands off to ReadSource, which looks the name up again. The size limit and the existence message therefore describe whatever the name pointed to at that moment, not necessarily the bytes we keep. I want to open the file once as a ReadableFile and take its length and contents from that handle. clsResBase is getting the same treatment.

Having InputFile simply call ReadSource would reopen the file by name. So I split the work. Both entry points open and report their own missing-file message, then pass the open file and the source name to a shared ReadSourceFrom(key, file, source), declared in the class header, which needs common/FileIO.h. The bytes.size() check after reading stays, because the file may still grow after it is measured. The working copy and data_ still change together or not at all. The tests should show that ReadableFile opens exactly what FileExists accepts, including case, quoting, trailing slash, blanks, wildcards, directories, pipes and the empty name, and that it still reads the opened file after its name is removed.